Nothing tests what happens when memory runs out while the services start up or shut down. Those paths never run on a healthy machine, so a failure there could crash, go unreported, or leave blocks behind without anyone noticing. I want a test that makes each allocation of a start-up and shut-down fail in turn. Each failure must be reported, in the log or on standard error while the log is suspended. Nothing may crash, and every live block must be returned by the end. The one exception is the program's version read, which happens before any log exists.

Allocation failures already have reporting paths. OsMemAlloc treats a request whose slack would wrap the size as one it cannot meet, and OsMemNewAt prints "OsMemNew failed..." when construction yields null. A test cannot reach either path on demand, though. The memory manager is getting a one-shot counter that makes the Nth allocation fail, consulted by both routes. It is also getting an assertion line, "blocks still live at the end", written by OsMemDestroy when its count of live blocks is not zero. My test in the Services suite builds on those two pieces.

The test starts the services with a real log file at level 1, stops them, and repeats with the failure point moved one allocation later each round. The loop ends when a round finishes with the failure still pending, which means start-up and shut-down used no more allocations than the index. A bound of 1000 rounds catches a start-up that never stops allocating. The profile and XML tests read the live block count directly, but that does not work here: OsServicesStop destroys the manager itself. So I rely on the manager's own end-of-life line in the log, and it must be absent in every round.

Some failures happen while the log is suspended or not yet open, and those messages go to standard error. Each round I point STD_ERROR_HANDLE at a fresh file, restore it after the stop, close the file, and search it together with the log for "OsMemAlloc failed" or "OsMemNew failed". I delete the log before each round so old lines cannot count. Allocation 0 is exempt from the "said" check because it is the version read that precedes any log. If that assumption is wrong, the test will show it. A lambda appends the log lines, after the stderr text, to a failing expectation, so the cause is readable without rerunning.

The test should pin down three things. No round leaves blocks live. Every failure after the first is said somewhere. At least one allocation happens, so that a loop ending at index 0 does not pass by accident. I need os_test_log.h for the log reading and line search helpers. Turning injection off again before the handle swap ends keeps later tests unaffected, even if an expectation fails.